The generic widget helpers for showing a picture on a canvas button and for popping up a contextual menu live in the commands layer. Because of that, dialogs, the report window and calendar parts that have nothing to do with commands must include command support just to draw a button or open a menu. These helpers should belong to the widget kit, so that lower layers stop depending on commands. The Window2 properties dialog should also be opened for the specific canvas it edits, not as an unbound singleton.

In this file setPicture is taken from the commands namespace with a using-declaration, and the Disk and Recycle buttons call commands::popUp for their menus. Report, CalDetails and the calendar picture-button helper do the same, and some of them include CommandSupport.h for nothing else. These helpers only work with kit::Canvas and QMenu, so they belong in the kit layer. I'll have kit/Controls.h provide setPicture and popUp. The callers switch their using-declaration to kit::setPicture and their calls to kit::popUp. This file still uses commands::showMessage, so it keeps CommandSupport.h and adds the new header next to it. I'm moving the helpers instead of leaving forwarding aliases in commands, because aliases would keep the unwanted dependency alive.

Window2::instance() with no argument edits whatever the global state happens to point at. Both Button15_MouseUp and KDedit should pass Pad1, matching the onPropertiesRequested hook in WireCommands, so the properties dialog is bound to this window's canvas. The callers' behaviour must not change. popUp still returns an empty string when the menu is dismissed, and every caller except Button2_MouseUp still skips the action in that case. A test should check that each button still shows its pressed picture, that a dismissed menu runs no action, and that Window2 opens bound to the given canvas.